The `screencalc --room` mode only takes eye-to-screen distances in millimetres, a content type, an element percentage and a line count. It also refuses `--diagonal`. A room planner cannot give distances in metres or feet. They cannot say how high the eyes are, where the screen's lower edge sits, how high the ceiling is, or what throw range the projector lens has. They cannot ask the reverse question either: which seats suit a screen they already own. The wanted outcome is that `--room` accepts these inputs. `--room --diagonal IN` should report the closest and farthest seats for each content type. Batch room rows should take the same options as key=value, and the help text should describe the new rules.

Right now `CommandLine` holds a `RoomTexts` and a `firstRoomValue`. The options table routes `--farthest`, `--closest`, `--content`, `--element` and `--lines` through `setRoomValue`. `usageErrorOf` rejects any entry flag together with `--room`, so `--diagonal` is refused with "cannot be combined with --room". `runSingle` passes `cl.roomTexts` to `runRoom` unchanged. The room calculation has moved into the core with a wider set of fields: the web header lists them in the order of `calc::roomFieldKeys` as farthest, closest, content, element, lines, eye, edge, ceiling, throw and diagonal. So the command line has to catch up. It needs to use `calc::RoomTexts` and accept the new fields.

For the four new options `--eye`, `--edge`, `--ceiling` and `--throw`, the simplest route is another four rows in the `options` table, all using `setRoomValue`. That keeps one path for storing room texts and recording the first room value given. Any existing check that rejects room values without `--room`, or with `--batch`, then covers the new options with no extra work. Parsing millimetres, metres, feet and inches, and throw ranges such as R-R, is probably handled by the core's room reader, so I keep unit handling out of this file.

The diagonal is the awkward one. `--diagonal` already exists as an entry flag that sets `cl.entry` and `cl.text`. I could add a second, room-only `--diagonal` option, but two flags with one name would clash in the table. Instead I relax the combination check so that `--diagonal` alone is allowed with `--room`. `--width` and `--height` still give the usage error. Then in `runSingle` I copy the room texts and write `cl.text` into the slot at `calc::RoomField::diagonal` when an entry is present. Because the check only lets `--diagonal` through, any entry that reaches that point with `--room` must be the diagonal. The copy keeps `cl` const.

Edge cases to watch. Giving both `--diagonal` and `--farthest` is probably for the core to refuse or settle, and I have to make sure it reports this as a usage error with exit 2. The help text's exit-status line now says that a room value that is not one counts as a usage error. A 4:3 room without a frame should default to 80, which the batch description mentions for empty frame cells. Batch room rows now carry the whole room JSON under "room" in JSON output, and the full range goes to standard error, as the batch and calculation files suggest.

The usage text needs rewriting. The synopsis becomes `--room (--farthest MM [--closest MM] | --diagonal IN)` and lists the new options, with `--element` also taking mm or pt. The description now covers units, the rules that apply (SMPTE 30 degrees, THX 36, at most 60 from the closest, DISCAS BDM with a 2.5% default element, DISCAS ADM), and the eye default of 1200. The batch paragraph needs to say that the --room options can be given as key=value. The web export drops its `content` argument and reads everything from the texts, so the page's JavaScript caller probably needs updating too.

Tests should cover several things. `--room --diagonal 100` must be accepted and produce seating output. `--room --width` must still be refused with the same message. Each of `--eye`, `--edge`, `--ceiling` and `--throw` given without `--room` or with `--batch` should be a usage error naming that flag. A malformed value such as `--eye abc` should exit with status 2. The help text should be checked against its expected contents, since it is the documented contract.